Several spots in the codebase put an `if` or `for` body on the same line as its condition, or leave it off the next line without braces. The test helpers (TempDir, write_file, native, readdir_order, ScopedEnv), the folder scanner and the system benchmark all do this. The project wants every conditional and loop body wrapped in braces so the code reads the same everywhere. It also matters because a statement added later to an unbraced body can quietly fall outside it. Behaviour must not change in any way.

The test helper header has several single-statement bodies with no braces. TempDir's constructor sets path_ inline when create_directory succeeds. write_file creates parent folders only when the folder is non-empty. native has a for loop whose body is an unbraced if that swaps '/' for kPathSeparator. readdir_order pushes each filename in an unbraced loop. ScopedEnv's constructor keeps the old value inline when getenv finds one. Nothing here is broken. The problem is consistency, and the risk that an edit later adds a line that looks like it belongs to the body but does not. The if nested in native's loop is the easiest to misread.

I am putting in braces and nothing else. I am not folding things into ternaries or reshaping the logic, because the rule is about the form of the bodies. Every condition, call and order of work stays exactly as it is. I am also leaving the one-line destructor of ScopedEnv alone, since it is a function body and not a conditional. In TempDir, the loop condition path_.empty() still depends on the braced assignment, so the retry loop still stops at the first directory it creates.

The same sweep covers the scanner's early return, its skipping of names that don't fit on one line, the dot-name filter, the found_ counter and the recursion over folders. It also covers make_tree and the best-of-three timing loop in the benchmark. There is nothing new to test. The existing tests should pass unchanged, which shows the code behaves the same.